Finishing an exported file stalls the export. The worker thread hashes each closed file and writes its ".sha256" before it can start on the next one. That delay grows with every large file. The hashing also goes through OpenSSL's generic digest layer, which loads the provider machinery and configuration: about 2.4 MB of memory and some start-up time for nothing. I want the checksum to be computable away from the worker, so it can overlap with writing the next file, and I want it to use less memory. The ".sha256" file's content and its never-replace rule must stay exactly as they are.

Today `Evidence::writeChecksum` does the whole job in one call. It first refuses if the checksum file already exists. It then opens the finished file buffered, feeds it in 1 MB chunks into an `EVP_MD_CTX` set up for SHA-256, and formats "hex  name\n". It writes that line through a `TemporaryFile` published under `checksumPath` without replacing anything, and returns the hex, or empty on any failure. Because hashing and publishing are fused and the class is documented as worker-thread only, the caller has to run the whole thing where the file was closed.

I want the next file's writing to overlap with this work, through a closer that finishes files. The closer also needs the hex for the record entry and for reporting before or alongside publishing. So I am splitting the function into two static parts. `checksumOf(path)` returns the hex, or empty when the file cannot be read or its checksum file already exists. `publishChecksum(path, sha256)` writes and publishes the line and returns a bool. Neither touches anything but the two files, so both can be documented as callable from any thread. The class comment and the header declarations change with them. I would rather not just move `writeChecksum` to another thread unchanged, because then the caller could not decide where the hex goes between the two steps.

For the digest I am switching from EVP to `SHA256_Init`/`Update`/`Final` from `openssl/sha.h`. These are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include and say in a comment why. As far as I know they reach the same hashing code, with the processor's SHA instructions where present, without pulling in the provider machinery. The digest buffer becomes `SHA256_DIGEST_LENGTH` bytes, and the old `digestSize` check goes away because `SHA256_Final` has no length output.

Reading changes as well. The file was just written and should still be in the page cache, so I open it `Unbuffered` to read straight into the chunk with no extra Qt copy. I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, which needs `fcntl.h`; its result is advisory and I ignore it. I am shrinking the chunk to 256 KiB, so each chunk probably stays in the processor's cache between the read and the hash while system calls remain few.

For edge cases: the existence check still happens before hashing, which spares reading the whole file when the name is already taken. Another export can still create the checksum file between hashing and publishing. `publishAs` reports that through `taken`; in that case I warn, discard the temporary and return false. An empty file ends the loop at once and yields the digest of nothing. A read error should still return empty through the loop's existing error branch, which I need to check still works with an unbuffered device. The ChunkFile side has to call both functions in order, skip publishing when the hex is empty, and carry the hex into its record entry. That caller still needs a look once the closer is in place.

Tests should pin down that `checksumOf` agrees with `sha256sum` for an empty file, a file smaller than one chunk, one exactly a multiple of 256 KiB, and one spanning several chunks. They should check that `checksumOf` returns empty when the ".sha256" already exists. They should check that `publishChecksum` writes exactly "hex", two spaces, the bare file name and a newline, so that `sha256sum -c` accepts it, and that it returns false without altering an existing checksum file.